Link nodes take too much memory in large tables, because each one stores its name, fragment and error detail as separate full fields. We want a node to keep these more compactly, and any error code must still read back exactly, whatever its size. Everything that reads these values, this test file included, has to keep working once the fields are no longer public members.

This test file reads `node.m_fragment` and `node.m_errorDetail` directly. It does so in `Describe`, in the row-matching loop that compares `rows[row].fragment` against a node, and when it collects broken links into the `found` set. The node is being restructured so that these stop being plain members. The name and fragment are found in `m_sourceText` where possible, and only kept by the node when they cannot be. The error detail is held in 16 bits, with larger codes kept aside. Every read here therefore has to go through `GetFragment()` and `GetErrorDetail()`. Nothing in the test's meaning changes; it is only the access path. `GetFragment()` returns a string_view, so comparing it with `rows[row].fragment` and streaming it into the ostringstream should still work. `std::to_string(GetErrorDetail())` needs an arithmetic type, such as the int the getter probably returns.

I am keeping the tests' expectations as they are, so they go on pinning down the same behaviour. The fragment matching per referrer and the set of broken URLs with their detail codes must come out identical. The new LinkNode tests elsewhere cover the storage edge cases: codes beyond 16 bits and negative codes, and a fragment that starts at a later '#' than the first one.